Taking the config file's writers' lock can change the owner and mode of whatever file already sits under the lock file's name, even a second name of some unrelated file. A file found there should be left exactly as it is. Also, an interrupted save must never remove another writer's lock file.

Today TryOnce opens the lock name with O_CREAT but without O_EXCL, at mode 0. Once the flock succeeds it fchowns the file to the config file's owner or group and fchmods it to ModeForWritersOf. It cannot tell whether it created the file or found it, so a file placed there beforehand gets the writers' owner and rights. I'll create with O_EXCL at the writers' mode and set owner and mode only on a file I created; fchmod still follows because of the umask. A file that already exists is opened without change. I refuse anything that is not a regular file or that has more than one link. The old mode-0 setup window goes away, so EACCES now means a reader who is not a writer. ENOENT between the two opens becomes -EAGAIN. The header comment should say this, and also why a lock on the config file itself won't do.

HeldLock hands g_lock_name and g_cleanup_folder to the signal handler before the lock is taken. A signal during the wait would then remove another writer's file, so I'll set them only when fd_ >= 0. Tests should check three things. A hard link under the lock name keeps its owner and mode and is refused. A newly created lock file gets the writers' mode. A signal while waiting leaves the other holder's file in place.